The card file commands in the main window still show their user-facing text as fixed Japanese strings. These are the card-file filter, the "save changes?" question, the open and save dialog titles, and the undo-count prompt. Because of this, they never go through Qt's translation system, so a translation loaded at runtime cannot change them. The commands should offer these texts for translation under a stable context, as the merge, export and paper-setup parts of the program are getting. The app can then be shown in another language without touching the code.

Right now DocumentCommands holds two namespace-scope constants, kCardFilter and kModifiedQuestion, built with QStringLiteral. Several other strings are written inline the same way: the "カードを開く" title on open1_, the "カードを保存" title passed to PrepareSaveDialog from SaveAs, and the window title and label of the QInputDialog in AskUndoCount. None of these go through tr() or QCoreApplication::translate, so lupdate never extracts them and no installed QTranslator can replace them.

The constants are the subtle part. A file-scope const QString is built during static initialisation, before main runs and well before any translator is installed. Wrapping its initialiser in translate would still freeze the untranslated text for the life of the program. So I'm turning each constant into a small function, cardFilter() and modifiedQuestion(), that calls translate each time it is called. That way the lookup happens after the translator is in place, and would follow a language change too. The export command and the paper setup dialog get the same treatment for their file-type strings and the new sheet name, so the pattern stays consistent.

DocumentCommands isn't a QObject, or at least I don't want to depend on it having Q_OBJECT for tr(). So I'm using QCoreApplication::translate with an explicit "DocumentCommands" context, which means including QCoreApplication. The explicit context also gives translators one stable group of strings, matching the "MergeCommands" and "ExportCommand" contexts used elsewhere. The source text stays Japanese, so with no translator loaded, behaviour is exactly what it is today.

A few details need care. In the undo-count label the %1 placeholder has to survive translation, so .arg(UndoHistory::kMaxUndoCount) runs on the translated string, not before the lookup. The card filter is a composite "description(*.vkc);;description(*)" string passed to setNameFilter. Translators need to keep the ";;" separator and the glob patterns intact, or the dialog will quietly lose its filters. The existing comment about "*" versus "*.*" should stay next to it as a hint. The modified-question text is used in two places, ConfirmDiscard and OpenCardFile, and both now call the same function, so they can't drift apart. The object names like "Open1" and "Save1", and the default suffix "vkc", are not user-visible wording and stay as literals.

Whether the project's .ts files and its translator setup pick up the new contexts still needs a look. That probably means rerunning lupdate. The export command compares a chosen filter string against jpegType() and pngType(). That only works if both sides are produced by the same translation call, which they are, since the same function is used for offering and comparing. Nothing like that happens in this file, but it's a reminder not to mix a cached copy with a freshly translated one.

For testing, I'd check with no translator installed that the open dialog title, the save dialog title, the name filter and the modified-question text still equal the current Japanese strings, so nothing regresses. Then I'd install a test QTranslator that maps the "DocumentCommands" context to marker text, and confirm that the open dialog title, the filter, the SaveAs title and the AskUndoCount label pick up the marker. The label should still carry the substituted maximum count, and the markers should show even when the translator is installed after static initialisation.